The JSON output for MSM frames has no check that each cell carries exactly the fields its MSM number defines. The JSON documentation says which keys appear for MSM1 through MSM7, and that GLONASS cells also carry their channel and where it came from. Nothing ties the real output to that list, so a missing or extra key, for example a rate in MSM4 or a leftover payload field, could go unnoticed. I want a test that reads real captures covering every MSM number and confirms the cell keys match the documented set.

The JSON line tests already cover hold-back filtering, ephemerides and legacy observations, but nothing checks the shape of MSM cells. The documentation promises a fixed key set per MSM number. Every cell has "sat" and "sig". MSM1 adds pr and fpr. MSM2 adds cp, fcp, lock and half. MSM3 has both groups. MSM4 and MSM6 add cnr. MSM5 and MSM7 add cnr and rate. GLONASS cells also carry "fcn" and "fcn_from". A cell whose signal has no name (empty "sig") also keeps its numeric "sig_id". Any drift here is invisible today. The fuzz harness is also starting to run with and without DecodeAllMsm, so the frame records' content depends on more settings than before, and I want the key shape pinned.

I'll write a table-driven test. It builds the expected set as a shared base plus the per-MSM additions, then runs JsonOf over several captures. Those are the single-frame 1071 to 1074 and 1076 files, pygpsdata-NTRIP.log, pygpsdata-NTRIP-USCL00CHL0.log and 20221213-010900.rtcm. For every frame record with an "msm" field, it collects the key names of each cell and compares them as a std::set with ASSERT_EQ. I compare exact sets rather than checking that certain keys exist, because extra keys are as much a bug as missing ones. Using sets makes the check independent of key order. I also check that MSM frame records carry no "payload", since the decoded cells replace it.

There are two edge cases. The GLONASS extras depend on the record's "gnss" being "GLO". "sig_id" is expected only when "sig" is an empty string, so the test has to add it per cell, not per frame. The failure message should include the capture name, the MSM number and the dumped cell, so a mismatch can be found quickly.

Finally, a test that silently sees no MSM5 or MSM7 cells would prove nothing. So I count the cells seen per MSM number and require at least one for each of 1 through 7. I expect the multi-frame logs to supply the MSM numbers the single-frame files don't cover, but that depends on their contents, so the coverage check will tell me. I need to add the set header for std::set.